Printing a long document, or saving it as PDF, freezes the window with no feedback until it finishes, and the time grows badly with document length because everything is laid out in one go before a single page is drawn. The print and PDF save should show how far they have got in a progress window and should take time in proportion to the document's lines. The pages must come out exactly as they do today.

Today print() builds one QTextDocument from every paragraph through layOut() and render(). It collects the printed lines of that whole document and only then deals them out to pages, keeping a page and top for each line. The document window's print and PDF save calls have no way to report progress, so a long document sits silent. Laying out the whole document at once is probably what makes long prints slow. I plan to give render() and layOut() a range of paragraphs, `from` and `count`, with -1 meaning all of them. render() clamps the start and stops at the end. print() will then lay out a chunk of paragraphs, place its lines as the pages fill, drop that chunk and move on. Between pages it reports to an optional Progress, which savePdf passes through. That makes page and top per-line state unnecessary.

A chunk is sized in paragraphs rather than one paragraph at a time, so each layout does a reasonable amount of work. It is kept behind a static setter so a test can set 0, which lays out the whole document at once as a viewer does. The concern is that chunking must not change anything: page breaks before a paragraph, empty lines, space after a paragraph, and long lines that wrap across a page's foot. A test should print with chunk 0 and with 1, 7 and the default, then compare every word's page and position. It should use both portrait and landscape templates.